Several places write the QR-code file in their own way. The shell's migration has its own locked read-modify-write, and the test helper's collector edit has another. The status refresh needs one that keeps other workstations' lines. Today a refresh probably writes back what it read earlier, so a line added or edited in between can be lost. Wanted: every rewrite re-reads and rewrites under one exclusive lock. The status refresh applies only its own changes by UUID. The collector can be read and set. A reader that must never wait can read without the lock. Callers can learn how long the lock was held.

Today this file offers `readLocked`, which opens the file, takes a shared or exclusive `FileLock`, reads through `sharedfile::read` and returns the bytes. There is also `parse` and the owner filter. Nothing here writes the file. So the shell's migration has its own `convertUnderLock`: it opens the file with ExistingOnly, locks it exclusively, reads, calls `addCollectorColumn` and rewrites. The test helper's `setCollector` does its own locked readAll, edit and write with "\n". The status refresh needs the same pattern, and a fourth copy is the wrong way to get it.

So I want one primitive, `rewriteLocked(path, change)`. It opens ReadWrite with ExistingOnly, so nothing is created or truncated before the lock is ours. It takes the exclusive lock, hands the read content to a `std::function` and rewrites only when that returns a value. If `change` throws, nothing is written, because the rewrite never starts. The migration becomes `rewriteLocked(path, addCollectorColumn)` inside `runBlocking`, which drops its local helper and the sharedfile include. The test helper calls the shared `setCollector` instead of its own loop. I could have made the status rewrite a special case of the migration code, but a callback keeps each caller's content logic separate from the locking. It also keeps the lock held from before the read to after the rewrite, which is the whole point.

Both `readLocked` and `rewriteLocked` should report how long the lock was held. I take a steady_clock timestamp right after the `FileLock` is constructed, so time spent waiting for the lock is excluded. `readLocked` gets an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. `rewriteLocked` simply returns the duration. `readUnlocked` is for a reader that must never wait. It opens read-only and goes through `sharedfile::readUnlocked`, which, per its declaration, returns a rewrite a dead writer left behind in its finished form.

For the status refresh I need the file as a header plus rows. `parseTable` takes the first row as the header even when it is blank and skips later empty rows. `field` looks a name up with `lastIndexOf`, so a duplicated column name resolves to the last one, and it returns nothing when the row is too short. `rewriteStatus` re-reads under the lock and throws when there is no header. It also throws when a row is wider than the header, rather than guessing which fields to drop. It pads short rows with empty fields up to the header's width. Each row whose UUID is in the changes gets its Status set. UseDate changes only when the change carries one and the column exists. The same UUID on several lines updates all of them. Output uses `kStatusRewriteLineEnd`, and the header comment promises "\r\n".

`collectorOf` reads under the shared lock and returns the `Collector` field of the first row whose first field matches the UUID. It returns an empty string if that field is absent or no row matches. `setCollector` rewrites under the exclusive lock with `kCollectorRewriteLineEnd`. Both treat a missing UUID as matching nothing. The helper used to pad rows to six fields before setting index 5; whether the shared version's handling of short rows matches that still needs a look against the tests.

Tests should pin down several things. `collectorOf` on matching, missing and short rows. `setCollector` on the resulting bytes, including the line endings. A lock failure through the failure hook must leave the file byte-identical. For the status rewrite: padding, the wider-row and no-header errors, a change without a UseDate keeping the old one, and that lines added between the first read and the rewrite survive.